Several test classes carry screenshot slots, named capturas or captura, that seed data, open a form and save PNGs into a captures folder. These are documentation helpers, not assertions about behavior, and they clutter the test suites. They should be taken out so the tests only check behavior.

In the teor tests, TstTeores::capturas uses PASTA_CAPTURAS, inserts a registro and a teor for Ouro, patches RM_TEOR_PRODUCAO through cnRecMin, opens the EditorTeor, puts it in edit mode and saves shot-teor.png. The only thing it checks is that the grab saved to disk. The same pattern appears in the reserva, produção, substância, hub, mineral-editor, sedimentary-micro and minerais-descrição tests. The fix is to delete each slot and its declaration under private slots, so QTest no longer runs it. Disabling them behind a flag would leave dead code that still has to compile and keep up with schema changes.

The other slots in each class stay as they are. PASTA_CAPTURAS may now have no users, so I still need to check whether that macro and any folder setup behind it should go too. Helpers such as abreTeor or insereTeor are probably still used by other tests. There is no new behavior to test. The suites just need to build and pass without the screenshot slots.